Saving a large file through SaveFile stalls at commit(). The whole file is flushed to disk at once, and freeing the blocks of the large file it replaces adds more delay. Saves of multi-megabyte files should finish promptly and still be durable and atomic.

Today SaveFile::write just appends to the QSaveFile. commit() then relies on QSaveFile::commit to flush, sync, close and rename. For a file of several megabytes, nearly all the data is still dirty in the page cache when the sync runs, so that one call pays for all of it. After the rename, the last reference to the old file goes away and the kernel frees its blocks on the saving thread as well. I want two things. First, I count the bytes written and, every kWritebackChunk (512 KiB), I flush and hint the kernel with sync_file_range (Linux only, failures ignored since they come back at the next write or flush). Second, I hold the replaced file open across the rename when it is at least 1 MiB and close it on a detached thread. That way the final unlink does not cost the saver. Smaller files are closed right away.

Commit still goes through QSaveFile, so the atomic rename and error paths do not change. The header comments need to describe both behaviours. A test should replace a 3 MiB file with chunks of uneven size that cross the writeback boundary several times. It should check that the content matches exactly and that only the target file remains in the folder, with no stray temporary file.